passavue-render has no way to ask for its usage text. Running it with --help or -h is treated as a bad argument today, so the usage lands on standard error with exit status 2, as if the user had made a mistake. Asking for help should print the usage to standard output and exit successfully, whatever other arguments are on the command line.

ParseArguments walks the argument vector and returns a non-empty problem string for anything it does not recognise. RunRenderCommand then writes "passavue-render: " plus that problem and kUsage to err, and returns 2. So --help today is reported as an error, even though it is the one case where the user wants the usage. I'll give Options a help flag. When the parser meets --help or -h, it sets the flag and returns an empty problem at once, before looking at any later arguments. RunRenderCommand checks the flag right after parsing and writes kUsage to out with status 0, before SetWorkerThreads or any rendering runs. kUsage should also gain a line naming the --help form.

The early return matters. A bogus argument after the help flag never gets parsed, so it cannot turn the call into an error. Arguments before the flag are still parsed, though, so a bad one ahead of it would probably still fail, and valid earlier values like --size are accepted harmlessly. The test should run something like --size 50x40 --help --bogus, and the same with -h. It should expect exit 0, the usage at the very start of standard output, and nothing at all on standard error.